Applying a title list with --apply is slow on long lists because every file's undo record and change are made durable one file at a time. I want a run to handle files in batches: read several files, get all their undo records on disk, then change them and flush each file system once. A killed run must still leave an undo list covering every changed file. Runs with a low `ulimit -n` must still retitle every file. If the final flush fails, each file that may not survive a crash should get its own line and a distinct exit status.

Today the store loop handles one file at a time. It writes that file's record to standard output and flushes it. It then stores the new title with every guarantee of a single retitle, which means a flush of that file's own write, and releases the editor before the next file. That is correct but costly. Each file pays for a durable output write and for its own data flush. So I want to open and read a group of files, make all their undo records durable together, change them all, and then flush the in-place writes with one syncfs per file system they touch. A replaced file is still flushed on its own before its rename, and a lone retitle still flushes its own write.

The group size cannot be fixed, because every open file holds descriptors: the file and its folder, and a third while it is written. I plan a cap of 64 files, three descriptors per file, and 16 kept aside for the standard streams, the held file systems and a replacement's new file and folder. The shell reports the process limit, and the group is whatever fits. When the limit leaves room for fewer than two files, the group size is 1. The end-to-end test runs 12 files under `ulimit -n 24`. That gives (24 − 16) / 3 = 2 files per group, so it exercises several small groups, and it must show every title changed with nothing on standard error.

Grouping changes what a user sees in some visible ways, and the existing tests have to follow. Within a group, files that fail when opened or read are reported before a file that fails when changed. In the test where one file's cause must not carry over to the next, all four files form one group. So the text.wma "not an ASF file" line now comes before the b.wma hard-links line.

The SIGKILL test carries the most weight, because its meaning shifts. Before, the run stopped at an exclusively locked file, and the undo list held the records of the files before it. Now opening takes a shared lock and holds it until the file changes, so there are two different places to stop. If another program holds an exclusive lock, the run blocks while opening the group, before any record is durable. No file has changed and the undo list may be empty. If another program holds a shared lock, opening succeeds and the block comes at the change. The earlier files have changed, and the records of the whole group, including later files, are already there. I will parameterise the test over LOCK_EX and LOCK_SH. For each file it checks that the file changed exactly when expected, and that every changed file has its record. The fixed check on f0.wma goes away. The wait for the expected undo text now compares against everything or nothing, and I lengthen the settle delay before the kill a little.

A failed group flush needs its own outcome. The files are retitled, but a crash might bring back the old contents. Each in-place file in that group gets a line saying so with ERROR_DISK_OPERATION_FAILED, and the run exits with that code's low byte, 0x67. The test can fail syncfs with strace's error injection and skip when strace is missing. Standard output goes to /dev/null so that only the group's flush calls syncfs. Files a and c are written in place and get the line. File b, with a 3000-character title that goes past the padding, is replaced and flushed on its own, so it must not get a line. A single retitle under the same injection must still exit 0.

Outside this test file, the platform shell needs new hooks. It must make the output durable, hold a file system by descriptor, flush the held file systems and report which ones failed, and report the descriptor limit. The fake shell in the unit tests has to grow to match, and the expected runtime call sequences must be rebuilt per group. I should also check the POSIX shell's syncfs path and how it maps failed devices back to files.